Two things go wrong when the gateway mails robots and takes their replies. A URL the browser sent with bytes that are not UTF-8 goes into the request mail as raw bytes, though the mail declares plain 7-bit ASCII. A reply can also bring extra parts, each under a URL of its own, and we store them wherever they claim to belong, even over a page the user asked for. The request must have the robot's exact format over every way of sending. Only parts the page points at should be stored, and only mail from the robot's exact address should count.

Today RequestMailHasTheActiveRoutersFormat sends through one sender only, the Maildir Outbox. It uses the built-in routers and their fixed addresses, and one 150-character ASCII URL. It checks the line breaks, the To line, the Subject and the 7bit transfer encoding, then reads the mail back from the Outbox. Nothing proves that sendmail or SMTP delivery keeps the same bytes. A request URL with a Latin-1 byte is never tried, so it can go out raw in a mail that claims to be ASCII.

The fix on the request side is to percent-encode any byte that is not valid UTF-8 before the URL goes into the body. The hard part is the reply. The robot answers for the encoded URL, and the cache row holds the URL as the browser sent it. So the retrieval pass has to map the encoded form back to the original row. It must not create a new row under the encoded URL, and the test should prove that no such row appears. I could instead store the encoded URL in the cache from the start, but then the browser's next request would miss its own row.

To test every sender, I switch the test onto the imap inbox, which brings up the test servers. I add three routers of my own whose fetcher+agora, fetcher+w3mail and fetcher+getweb addresses all land in the second Maildir. Then I loop over maildir, sendmail and SMTP senders. For each request I empty the arrival Maildir, send, and wait for the file, since a delivery agent may take a moment. I give it up to 60 seconds. The same checks apply whichever way the mail goes. I also check the header for "Content-Type: text/plain; charset=us-ascii", because the whole point is that the body really is ASCII. At the end I add a row under the Latin-1 URL, deliver an Agora reply naming the encoded URL, and expect the original row to be filled and the inbox to be empty.

On the reply side, parts under Content-Location get a rule in the retrieval pass. A part is refused if it names the page's own URL, or if the page does not refer to it. It is also refused if its URL holds a local page, or an available row that carries a router's name, meaning it was asked for and answered. A row still waiting may take the part. So may an available row with no provider, since that was a part of an earlier reply. References count through a stylesheet too, so the background image that style.css points at is stored. Each refused part is reported in one line containing " ignored: ".

The sender check matters as much as the parts. A From that only looks like the robot's address must not match. That covers a display name holding the address, a longer domain, an extra prefix letter, or the address followed by another one in angle brackets. Such mail stores nothing and stays in the inbox. Where the inbox keeps read state, it should stay unseen. Matching has to use the whole parsed mailbox, compared without regard to letter case, so the router code and the address parser need to change as well.

The new PartsAreStoredOnlyWhereThePagePoints test builds a multipart/related reply with eight parts. It expects exactly three ignored lines, one per refused part. It checks that the user's asked.png keeps its content with an empty serviceEnd, that no row appears for the bank URL, and that the other page stays requested. It also checks that the real reply's mail is deleted while every look-alike's mail stays. I add one fixture too, a note in two versions followed by the page as a file. The file must win over the note's HTML.